Forms ignore the screen's DPI. A form's designed place and size, which are pixels at 96 DPI, are given to the window unscaled. On a 150 % screen the window is too small for its controls. Dragging it to a monitor with another DPI leaves the frame, fonts, controls and button pictures at the old scale, and the title-bar and Alt+Tab icons are blurry. Forms should look as designed at any DPI and rescale cleanly when moved between monitors. Separately, form keyboard handling is slow under Wine because it queries the modifier keys on every message.

Right now `CreateFrame` passes `form.Left()`, `Top()`, `Width()` and `Height()` straight to `CreateWindowExW` as the outer frame. A `TChange::Bounds` on the form falls through to `TWin32PeerOf::Sync`. `HandleMessage` has no case for `WM_DPICHANGED` or `WM_GETDPISCALEDSIZE`, and nothing sets per-DPI icons on the window. So once the process is DPI-aware, the window opens at 96-DPI pixel sizes, keeps them, and takes the class icons at the screen's size. Separately, `PreTranslate` calls `HeldModifiers()` before it even knows the message is a key the form cares about. Under Wine each `GetKeyState` is a round trip to the window server, and this runs for every message.

The designed size is the outer frame at 96 DPI, but the frame thickness does not scale linearly with DPI. So I scale the client area, not the outer rectangle. I subtract a 96-DPI frame (via `AdjustFrame` at `kDesignedDpi`, probably a wrapper over `AdjustWindowRectExForDpi`) to get the designed client size, clamp it at zero, and scale that to the target DPI. Then I wrap it in a frame of the target DPI's own thickness. The position is scaled the same way a system-scaled program's coordinates would be. I keep this logic in `ClientFor` and `FrameFor` so that creation, `PlaceFrame` and the DPI-change sizing all agree. At 96 DPI it reproduces the designed frame to the pixel. I name the style once as `kFrameStyle` so every frame computation uses the same one.

The window is created at `SystemDpi()`, because before it exists there is no monitor to ask. After creation I read `FDpi` from `WindowDpi(Handle())`, since the window may land on a monitor with another DPI. I also call `EnableFrameScaling` on `WM_NCCREATE` in `WindowProc`, before the peer owns the window, so the non-client area scales too. `OwnDpi()` returns `FDpi`, so child peers can resolve their DPI through the root window.

On `WM_GETDPISCALEDSIZE` I return the outer size for the new DPI. Until the user resizes the window, I use the designed client size scaled fresh from the form, so repeated moves between monitors don't accumulate rounding. Once `WM_SIZING` has set `FUserSized`, I scale the current client area with `MulDiv` from `FDpi` to the new DPI. Minimised and maximised windows go to the default handling. On `WM_DPICHANGED` I update `FDpi` and resync the font. I walk every descendant peer recursively and call `DpiChanged`, which does font first, then bounds. `TWin32BitBtnPeer` overrides it to reload its picture at a matching icon size. Then I reload icons, apply the system's suggested rectangle and redraw the children.

For icons, I load `MAINICON` at `SM_CXSMICON` and `SM_CXICON` for `FDpi`. If a program has no such resource, I stop quietly and leave the class icons. I destroy the old icon only after the new one is set. The new destructor first detaches each icon with `WM_SETICON` 0 and then destroys it, so the window never points at a freed icon. For `PreTranslate`, I initialise the shift state to zero and call `HeldModifiers()` only once a `WM_KEYDOWN` passes the key filter or a `WM_SYSKEYDOWN` with Alt is a letter or digit. The Alt case still ORs in `ssAlt`.

Tests should pin down a few things. `FrameFor` at 96 DPI must equal the designed rectangle exactly. At a higher DPI the client area must equal the scaled designed client area. Repeated sizing for 96, then 144, then 96 must return to the same size when the window has not been user-sized. A user-sized window must scale its current client area. Maximised and minimised windows must be left to the system. Key handling must still recognise Tab, Enter, the arrows and Alt+letter with the correct shift state.